Generating an X12 batch runs the validation checks and then the queueing one after the other. Both only read the finished document, so large batches take longer than they need to. Generation should finish sooner, while still queueing every batch and still reporting the same problems to the user.

Right now GenerateXMLX12 builds the interchange with m837Data::BuildInterchange. It then calls ValidateX12(document) to fill problems, and only after that calls QueueInterchange. Both steps only read the document, so I can run the checks on a second thread while queueing goes ahead. I use std::async with launch::async | launch::deferred, so when no thread can be had the checks just run at get(). That seems better than launching a raw thread, which throws in that case. The batch stays queued whatever the checks find.

The lambda captures document by reference, so the future has to be finished before the document goes away. If QueueInterchange throws, the future's destructor has to wait. Declaring it after the document makes it unwind first. Release() must come after get(). A test should check that problems comes out the same as the sequential result, and that a failed queueing still propagates its error.